When a caller asks the parser to recover, JSON Feed documents are still decoded strictly. A document with one member of the wrong shape fails outright, and items without an id are kept. Recovery should read these documents: members that do not fit their fields and items with no id (or an empty one) should be dropped, each with a warning. A document that already decodes should come back the same, minus its idless items. Whatever recovery returns must itself be a valid feed. The fuzz target should enforce all of this.

Today decodeJSONFeed takes only the bytes and the model limits. It tries readJSONFeed in one pass and hands anything that fails within the limits to the keyed decoder, which names the failing member. parseDocument never passes the caller's recovery choice in either of its branches: the UTF-8 one or the transcoded one. The fuzz target checks only that the one-pass reader and the keyed decoder agree, and that a decoded feed encodes and decodes to itself. I plan to thread a recover flag through decodeJSONFeed into readJSONFeed, collect warnings there, and return a Result carrying them only when there are any. Then I will extend the fuzzer.

For the fuzzer I want two properties, and neither needs a separate oracle. First, any feed recovery produces must survive encodeJSONFeed followed by a strict decode and compare equal. That also covers inputs the strict decoder rejects, so this check has to run before the early return on a null feed. Second, for a document the strict decoder accepts, I derive the expected feed from the strict one by erasing items whose id is missing or empty. I require the recovered feed to equal it and the warning count to equal the number of erased items exactly. That stops recovery from warning on, or changing, anything else in a sound document.

One edge case matters. If every item is idless, the expected feed keeps an empty items list rather than no list. So recovery must leave an empty vector, not reset the optional, or the equality fails. Items that are absent altogether are simply skipped. std::erase_if needs the vector header. The fuzzer uses default limits for the recovering decode, the same as for the strict one.